Modeless dialogs closed from inside their own handlers are torn down by a posted task that destroys and deletes them. This can still free a window while code is running inside it, for example a nested loop or its own handler. Each such window should go only once nothing runs inside it any more, with every place that closes one doing it the same way.

Today the deferred branch of Destroy hides the dialog and then posts a task that calls DestroyWindow and delete. Many other files carry the same posted lambda, and one has a DestroyDialogLater helper that does the same thing. A posted task only waits until the current message has been handled. If something is still running inside the window when that task runs, the object is freed under it. The fix is to hand the window to ui::EndWindow from the new window_end header, which ends it once nothing runs inside it any more. I use it at every site instead of making each copy of the lambda smarter. The immediate branch (later false) stays as it is, because it runs at program end. I'm adding a comment there to say so.

EndWindow's own behaviour still needs a look. Some callers hand it a pointer they have not checked, and one passes a frame that is only deleted, never destroyed. So it probably has to accept nullptr, a window already destroyed, and an object that is not a dialog. A test should close the list from its own Enter or Esc and check that the dialog is deleted exactly once, and only after that handler has returned.